The precise pitch reading goes wrong on sampled strings whose first partial is clearly present but weak. An example is a first partial 20 dB under the second while the upper partials stray unevenly from the stiffness law, as banjo and steel strings do. The reading then drifts cents away from the first partial, towards what the badly fitting upper partials suggest. The reading should stay within a fraction of a cent of the first partial whenever that partial stands clear of the noise. The upper partials should still place the pitch when the first partial is weak, cut or buried in noise.

Today `measure` finds the partials and marks them trusted or not. It fits a stretch coefficient, then averages each trusted partial's unstretched estimate of f0. Each partial weighs `power / h^6`. The intent is an inverse variance: one factor for measurement, 1 / (power h^2), and one for the model's misfit, growing as h^4. But multiplying the two into one factor treats those independent error sources as if they compounded. It also ties the first partial's weight to its raw power, not to how far it stands above the noise.

That is the failure. With a first partial at amplitude 0.05 and the second at 0.5, the first's power is around 0.0025. The second's is 0.25, which over 2^6 is about 0.004, so the second already outweighs the first. The third to eighth add more weight on top. Those upper partials are the ones sampled strings scatter by several cents around the fitted law, so the average follows them. Yet a partial at h = 1 carries no model error at all, because the stretch term vanishes there. Its only uncertainty is how well its peak can be located, and that depends on its power over the surrounding noise, not on its absolute power.

I will make each weight the inverse of a sum of two variances, in cents squared. The measurement term scales with the local noise over the partial's power, divided by h^2 and by f0 in bins squared. A peak located to a fraction of a bin is a smaller relative error when f0 spans more bins, and an error in partial h's frequency shrinks by h when mapped back to f0. The model term scales as (h^2 − 1)^2, so it is zero for the fundamental and grows with the stretch. Adding variances is the right combination for independent errors, and it makes the first partial dominate exactly when it stands clear of the noise.

I need the noise level, and `standingPower` already computes it from the lower quartile over `kQuartileOfMean`. So I will give it an optional output pointer, defaulted to null in the header so other callers stay unchanged. It writes the noise's mean power per bin there. The partial record gains a noise field, filled only when the trust check reaches `standingPower`. Because of the short-circuit, partials that fail earlier keep 0.0, but they are untrusted and skipped anyway. The early return when `length_` is 0 leaves the field untouched too, and then the power is 0, so the partial is not trusted either. The constants still need values. I mean to set the peak scatter from the third-of-a-bin rule and tune it against sampled strings. The model scatter should come to about 3 cents at the eighth partial.

One edge case is a first partial with essentially no noise around it. Its modelled term is zero and its measured term may be zero, which would give an infinite weight. I will floor the summed variance at a tiny value so the weight stays finite and the division stays defined. For the bin count I use the incoming `hertz` estimate, not the refined one. It is only a scale, and it is the same for all partials.

The uneven-stretch test should cover both the existing first-partial amplitude of 0.3 and a much weaker 0.05, about 20 dB under the second. That should hold for banjo and steel offsets at 55, 110 and 220 Hz, still within 0.2 cents of the target. The other estimator tests, especially the ones where the fundamental is weak or missing and the upper partials must carry the reading, should be rerun to confirm they still pass.